Batch runs spend too long writing their CSV output. Every camera row is built from many small appends to the output string: each source field, each formatted number, each rating word, each separator and the line end. On large camera lists that append overhead costs more than the bytes themselves. I want rows written noticeably faster, while the output stays byte-for-byte the same as now. That means the same quoting of source fields, the same decimal mark for each dialect, the same empty and word fields, and one row per lens end for zoom lenses.

Today the `writeRow` lambda in `runBatch` streams straight into `output`. For each lens end it calls `csv::AppendFields` for the listed fields. It then adds each number through `putNumber`, which appends a separator and calls `appendFixed`. `PixelPerMeter` goes through `std::to_string`, the rating words go through `put`, the missing ground values through `output.append(4, separator)`, and finally `lineEnd` is added. Each of these is a separate `std::string` append, with its own capacity check and, for the number, a temporary `std::string`. A row is a few dozen of these, each a few bytes long.

My plan is to build each row in a reusable `scratch` buffer through a raw `char*` and append the finished row to `output` once. For that, the formatting has to be able to write into memory as well as append to a string. I split `appendFixed` into `writeFixed`, which formats into a caller's pointer with room for 64 characters and returns the end. `appendFixed` stays as a thin wrapper for its other callers, so `fixed` and anything else keep working. On the CSV side I add `csv::WriteFields`, the pointer form of `AppendFields`. It copies each field optimistically, and if it meets the separator, a quote, CR or LF, it rewinds and writes the field quoted with inner quotes doubled. I still need to confirm that `AppendFields` quotes under exactly that rule, or the output will drift.

The other obvious option is to call `output.reserve` and keep the small appends. That removes reallocation but not the per-append work, which is the actual cost. Writing through a pointer only works if the buffer is large enough in advance, so I compute a bound per camera. It is 64 bytes of slack, plus `2 * size + 3` for each field (every character doubled, two quotes, one separator), plus 24 slots of 65 bytes for the added fields. The buffer must be grown with `resize` rather than `reserve`, because writing past `size()` through `data()` would not be valid. `scratch` lives outside the lambda and only grows, so later rows reuse it.

Several edge cases need care. The 24-slot budget has to cover the four decimals, the pixel count, every entry of `Ratings`, the four ground fields and every `Dori` entry. I need to count these against the real array sizes. Each word in `RatingWords` and each "horizon" or "none" must fit in 64 characters. `lineEnd` is copied up to its terminator, and it has to fit in the slack as well. `std::to_chars` is given 32 bytes for `PixelPerMeter`. I should check that this field's type gives the same text from `to_chars` as from `to_string`: for an integer it does, but for a floating type it would not. Zoom lenses reset `out` to the start of `scratch` for each end, so the two rows stay separate.

The `orWord` helper in the geometry branch is not visible in these lines. It probably needs to go through the new pointer-based `put` and `putNumber`, which now live inside the loop and capture `out`, and it must not touch `output` directly. Otherwise its text would land out of order. I have to check where it is defined.

A test should compare batch output against the current output for both dialects, including the comma decimal mark. It should cover fields that contain separators, quotes or newlines, and zoom and prime lenses. It should run with and without geometry, with and without ground data, and with a field long enough to force `scratch` to grow after shorter rows.